The parental guard in the browser window has gaps. The page check is skipped whenever one of the window's boxes is open, so a page with a blocked word stays readable behind that box and goes unnoticed. Only addresses the person types are judged. Links, redirects, forms, history steps and frames that lead to a blocked site load without any check. Alerts and questions a page shows, and text headed for the text view, are not checked at all. Every route into the window should be guarded. A page that is caught should be hidden at once, and its message should wait until any open box has closed.

Today checkPage returns early when boxes_.anyOpen() is true, and so does sourceArrived. sourceArrived then runs pageHasKeyword on the interface thread. That walks DocumentSource and every FrameSources entry through guard::hasKeyword, and on a hit it shows the message and ends the program. The trouble is that a modal box is exactly when a page can sit there unchecked. Addresses are judged only in refusesAddress, the typed path. Nothing stops an engine-initiated navigation, and nothing looks at page alerts or text bound for the text view.

I am moving the keyword test into the control itself. readSettings hands the control guard::hasKeyword as its page test when autoBlock is on, and nullptr otherwise. The control then judges the snapshot, frames included, off the interface thread and reports a plain verdict through web_PageChecked. That replaces web_SourceChanged, so pageHasKeyword and sourceArrived go away. checkPage no longer waits on boxes. pageChecked(found) sets caught_ so a repeated find gives one message. It also hides the web view right away, so nothing stays readable, and then defers the message and endAtOnce through boxes_.whenNoneOpen. An alternative would be to keep skipping while a box is open and recheck later, but that leaves a window where the page is visible and unjudged.

For loads, the engine's web_BeforeNavigate2 asks before any page or frame navigation. refusesLoad reuses guard::addressBlocked on guard::addressToJudge(address), so percent-encoded paths and subdomains are read as the site reads them. data: and about: addresses carry their content inline, so the page check judges those instead. A refused frame just stays empty. A refused page shows the message, but not inside the engine's callback. I post it through program_.host().later and then wait for boxes via whenNoneOpen. refusalShown_ keeps it to one pending message, and it resets once that message is done, so a later refusal shows again. Because the deferred call can outlive the window, a shared alive_ flag is cleared in the destructor and checked in both lambdas. That also means copying the guard has to be deleted.

refusesPageText treats an alert or question holding a keyword as a page-check find, which ends the program. refusesText is for files or source going into the text view. It only shows the message and returns true, and the program keeps running. Both do nothing unless autoBlock is set.

Tests should pin down the following. The page test is installed only under autoBlock and keeps letter case. A find made while a box is open, even repeated, yields no message until the box closes, then exactly one, and the program ends. The view is hidden immediately. Load judging covers encoded paths, host words, listed sites for pages and frames, and a clean address and data: going ahead. The refusal message arrives only after runLater, once for several refusals, and again for a later one. Without the guard, everything goes through. The fakes need pageTest, visible and runLater support. Form handlers elsewhere still need wiring to the new events.